The test double for the game window answers every question with a fixed "yes". It throws away what the engine asks of it: opening the window, switching between windowed and full screen, setting aspect correction, moving the view transform, flipping the back buffer. That makes it impossible to test how the engine opens and resizes its display, or how it reacts when the window cannot be opened or does not fit the desktop. The fake window should record these requests with their arguments. Tests should also be able to choose whether opening succeeds, whether a size fits, and what the desktop dimensions are.

Today FakeWindow keeps a calls vector, but only resetViewTransform writes to it. setAspectCorrection, setViewTransform and flipBackBuffer are empty. openGameWindow and toggleFullScreen return true and do nothing else. canFitWindow always returns true, and the desktop is fixed at 1920 by 1080. A test of the engine's display setup therefore cannot see what was requested, and it cannot drive the failure paths. The engine probably checks canFitWindow and openGameWindow before it falls back or gives up, and those branches are unreachable.

I will follow the pattern resetViewTransform already uses: each of these methods pushes a formatted string into calls, with its arguments. One ordered log keeps sequence assertions simple. A test can check that aspect correction is set before the window opens, or that a flip follows a transform. This works better than separate counters or a separate field per call. The formatting bodies are longer than the current one-liners, so I declare them in the class and define them in the test-support source next to FakeWindowSystem. For the answers I add plain public fields: opens, fits, and desktopWidth and desktopHeight, which default to the current values so existing tests are unaffected. toggleFullScreen also updates the fullScreen member, so later queries agree with the switch.

Floats are logged with %g and bools as %d, so the expected strings stay short and stable. The title may be null, and formatting that with %s needs a look. Tests should pin down the exact call strings in order, and check that opens set to false or fits set to false steers the engine down its fallback. Separately, text tests can leave a font library allocated across cases. A static release on KTrueText lets a test clear it, so the release at exit finds nothing left.